The exact dynamic-programming method sizes its memo to every item times every capacity from 0 up, and each computed cell keeps a whole selection. Instances with few items and a huge capacity, up to the largest 32-bit capacity, are refused by the memory budget although the recursion reaches only a handful of cells, and long item lists recurse deeply. The method should use memory that follows the cells it actually reaches, about a bit per cell when they are many, never recurse, and keep the same answers, step counts and tie rule. An item of negative weight should be reported out of bounds whichever item it is.

Today DynamicProgrammingSolver keeps a SelectionTable memo, a CheckedArray of CheckedArray of optional Selection, with itemCount rows and capacity + 1 columns. makeTable charges the table to the budget. bestFor recurses over (item, remaining capacity), charging selectionBytes for each cell it fills and counting a step. So the memory grows with the capacity even when only a few capacities per row are ever asked for, and every computed cell holds a full selection. A single item with a capacity near two billion needs a table that large, and thousands of items mean a recursion that deep.

I want to keep the recursion's meaning, so that each cell reachable from (last item, capacity) is computed once and counted once, and a tie still goes to taking the item. I do not want its shape. A first pass from the last item down works out which capacities each row reaches: those of the row above plus those less that item's weight. That pass also gives the step count. A second pass from item 0 up computes costs, keeping only two rows of costs and one bit per cell saying whether taking wins. The selection is then traced back from the top. A row is a sorted list of capacities while that is cheaper than one bit per capacity, and a bit range from its lowest reached capacity once it is not. Since rows only grow going down, this switch happens once. I could simply swap the stored selections for bits in a full table, but the memory would still follow the capacity.

The header loses the memo, the instance copy, the step counter, the byte count and both private helpers. All of that becomes local to solve, with memory charged before it is taken. There are edge cases. Zero weights send both moves to the same cell, so duplicates must merge. Capacity 0 with many items gives one cell per row. A negative weight would ask above the instance's capacity, and now that fails with IndexOutOfBounds for the first item too, where the old table accepted it.

Tests should pin one step per row at the largest capacity, and a few items under a two-billion capacity. They should cover weightless items giving one cell per row, and both negative-weight cases throwing. For memory, the smallest budget should be the same for a capacity of 100 and of two billion, and stay small per row for 20,000 rows at capacity 0. The old test with the ample budget and fixed step count goes.